Saving the prayer place (country, city, province, latitude, longitude, time zone and their list positions) writes each value to the settings store on its own. A crash, or another of our processes reading in between, can then see a place that is half old and half new. I want the values of one key that belong together saved as a single change, encoded just as single values are. I also want the user told when a write cannot actually be saved.

Today RegSetString opens the user key with createUserKey and turns the text into UTF-8 with a terminator, storing an empty text as one blank. It then makes one RegSetValueExA call and closes the key. One call replaces one value whole, but the place is several values. Calling RegSetString in a loop would replace the store's file once per value and leave windows where the values disagree. The store interface gains a call that sets several values of one key together, and the file store replaces its file once for it. So I'll add RegSetStrings, which builds a list of REG_SZ writes and hands them to platform::CurrentRegistryStore().setValues. The key is the root name of HKEY_CURRENT_USER plus the subkey, with any leading backslashes stripped so the path does not get a doubled separator.

Both paths must encode text identically, so I'll lift the blank-for-empty rule and the UTF-8-plus-terminator encoding into a small valueBytes helper and use it in both. After either kind of write I'll call ReportUnsavedSettings, so the user learns when changes are only kept for the session. How that behaves during a load or reset probably depends on the new loading flag in the settings code and still needs a look. The callers that save the place need switching to the batch call. Tests should pin down several things: a batch lands all at once, an empty text reads back as stored blank, a subkey with a leading backslash reaches the same key, and a failing store makes the call return false.